Batch rendering calls the file writer, and today that writer always replaces an existing target and syncs the disk on every file. The batch needs a way to leave an existing output alone, and to sync once for the whole run instead of once per file. Error messages should also give the system's reason for a failure.

Today write_file_safely writes the parts into a temporary file in the target's directory, flushes it to disk and renames it over the path. That means it always replaces whatever is there and always pays for a flush per file. A batch render writes many outputs, so one sync per file is costly. It also has to respect a no-overwrite choice. Checking for an existing file before the call does not cover that, because another writer can create the file between the check and the rename. I am adding a small options struct with replace_existing and sync, both true by default. That keeps every current caller unchanged, and write_bmp_file can simply pass the options through.

The header comment needs to promise more than before: new files get mode 0666 less the umask, and failures carry the system's reason after "Cannot create file <path>" or "Stream write error". Tests should cover four things. With replace_existing false, an existing file keeps its contents and the new file is cleaned up. With the defaults, the file is still replaced. A failed write leaves the target untouched. The error text includes the reason.